When a backup powers off a running tavro instance, the owner gets no notice. Nothing says the instance was stopped or why. That happens when the job's restart_vm option asks for it, or when no temporary snapshots are taken and a volume lies on storage that can only be read while the instance is off (such as nfs_raw). Users should get a warning alert naming the instance and the reason before it stops. Separately, a source that selects only some of an instance's volumes cannot be honoured without temporary snapshots. That instance should fail at once and not be retried, with an error saying why and nothing made in the cloud.

Today `power_off` returns early when the instance is already STOPPED or when `restart_instance` says no power cycle is needed. Otherwise it calls `client_->stop_instance` and waits. `restart_instance` only gives a yes or no. It answers yes when `params_.restart_vm` is set and no when `support_tmp_snapshot` is set. Failing both, it checks the storage type of the instance's storage and then of each volume against `POWER_CYCLE_STORAGES`. Whatever drove the decision is thrown away, so the stop happens without any word to the user.

To tell users why, I need the reason at the point of the decision. So I turn the boolean logic into `power_cycle_reason`, which returns a sentence, with an empty string meaning "leave it running". `restart_instance` becomes a thin wrapper that checks whether the reason is non-empty, so its other callers keep their behaviour. I prefer this to adding a second function that works out the reason next to the old predicate. Two copies of the same storage rules would drift apart, and the alert could then give a reason that is not why the instance was actually stopped. The wording differs by cause. It is "the job's option restart_vm asks for it" for the option. For storage it is "it" or "its volume <id>" lying on "<type> storage <storage id>, which is read without temporary snapshots only while the instance is off".

In `power_off`, once the instance is known not to be STOPPED and a reason exists, I raise a LEVEL_WARNING agent alert, `ALERT_POWERED_OFF`, before calling `stop_instance`. Its args are the instance id, its name and the reason. Raising it first means the user still learns of the attempt if the stop request fails; the existing failure alert 4 then follows. An already stopped instance gets no alert, and neither does one with no reason, such as nfs_raw with temporary snapshots, or ceph without them.

The second problem is a legacy backup (no temporary snapshots) whose source's "volumes" pick only some of the instance's volumes. That path probably reads the instance as a whole, so a partial selection cannot be met. It should fail before any cloud request and cancel the retry, since another run meets the same selection. It should log at LM_ERROR that it cannot back up N of the M volumes of the instance, because the selection needs temporary snapshots. For the same reason, `build_volumes` should call `cancel_retry` when a selected volume does not exist. I also want its message to name the instance as well as the missing volume.

For the power-off test I add a fixture helper that builds a handler with a running instance "i/1" named "web", with volume "v-1" on "st-1", logs into a scripted cloud and calls `power_off`. A table drives four cases: restart_vm on ceph, nfs_raw without temporary snapshots, nfs_raw with them, and ceph without them. The scripted cloud answers DescribeStorages with the case's storage type, acknowledges StopInstances and reports the instance stopped otherwise. Each case builds one outcome string from whether StopInstances was sent plus each new alert's id and JSON-dumped args. That pins the alert id (23), the argument order and the exact reason text, and shows that the two "left running" cases produce neither a stop nor an alert.

For the selection test, a second helper gives the instance two volumes, sets a one-volume selection, starts with `retry_` true and calls `backup_legacy`. The scripted cloud has no responder, so any request fails the test, and I also assert that nothing was sent. The test checks that the call fails, that retry ends false, and that the exact LM_ERROR message is logged.